Encoding opaque colour blocks is slower than it should be. Every block still checks all 16 pixels against a colour key, even when the caller passes the key range that matches nothing. That check cannot mark any pixel as keyed, so for opaque textures it is pure overhead on a hot path. I want the opaque path to skip that work and produce byte-identical DXT output. While I'm in the file, the includes and long lines should follow the project's usual clang-format layout so future edits to the encoder produce clean, readable changes.

Right now `StartBlock` always builds `lane.opaqueMask` and `lane.n` by calling `IsKeyed` on each of the 16 pixels with the `keyLow`/`keyHigh` it receives. `EncodeOpaqueColorBlocks` calls it with `kKeyNothingLow`/`kKeyNothingHigh`. That range is meant to match no pixel, so the loop always ends with every bit set and `n` at 16. That is sixteen range tests per block for a result known up front. `EncodeDxt1Blocks` is different. It passes a real key chosen by `ChooseDxt1Key` as both low and high, so its per-pixel check does real work and has to stay.

The fix I'm choosing is to test the key pair at the top of `StartBlock`. When it equals the nothing range, I set `opaqueMask` to 0xFFFF and `n` to 16 directly. Otherwise I run the existing loop unchanged. I could have added a separate opaque-only start function, or a template flag passed through `EncodeBlocks`. Either one duplicates the flat-colour and no-opaque-pixel logic after classification, and both would drift apart over time. A comparison against two constants costs nothing next to the loop it replaces. Everything after classification sees exactly the values it saw before: the all-keyed case, the flat check and `EncodeFlatColorBlock` with the opaque mask.

The edge cases are about the equivalence. The shortcut is only correct if `IsKeyed` really returns false for every 32-bit pixel under the nothing range. I need to re-read `IsKeyed` and the two constants to confirm there is no value, such as a particular alpha byte or the extreme colour, that the range could catch. The other risk is the DXT1 path passing `key, key`. The shortcut fires there only if a chosen key equals both constants at once. That cannot happen if the two constants differ, which is probably the whole point of how the nothing range is built, but I'll check it rather than assume it. With `n` at 16, `IndicesOf` uses the four-colour table, the same as the loop would have led to.

`IndicesOf` keeps two small function-local static tables, `kFourColorIndex` {0, 2, 3, 1} and `kThreeColorIndex` {0, 2, 1}. I want them to come from the shared math header so the scalar encoder and this batched one cannot disagree on palette order. Before dropping the local copies, I need to confirm those names exist in `dxt_detail` with identical values. If they don't, the drop fails to compile or, worse, silently changes the index order. I'm also moving the standard headers ahead of the project ones and adding `<utility>`, matching the include order other surface files are adopting. The rest is clang-format wrapping of the long SSE expressions and signatures, with no change in meaning.

The same performance push touches the codec's texel conversion and the resampler's accumulators. Nothing in this file depends on those, though the opaque encoder is presumably fed by the codec's cache flush, so the gains stack.

A test should pin down byte equality. Random and structured opaque blocks through `EncodeOpaqueColorBlocks` should match the scalar encoder, or a reference built with the explicit `IsKeyed` loop. Flat blocks and counts that aren't a multiple of four should be included, so partial SSE groups and the flat early exit are both exercised. A DXT1 case with keyed pixels should confirm the keyed path is untouched.